Every script frame currently has to register itself with its self instance's variable list when it starts, re-register whenever self changes, and deregister in strict nesting order when it ends, all so that hinted lookups of self's variables see where those variables are now. That costs work on every call and every switch of self, makes `ExecFrame` non-copyable, and touches the list again when the frame ends. Hinted lookups should always see the list's current variables, with frames that start, switch self and end without registering anything and without touching the list when they finish.

Right now `ExecFrame` keeps a `HintedVariables` value, `self_vars`, and calls `self_known->Watch(&self_vars)` in its constructor, saving the previous watcher in `watched_before`. The destructor calls `Unwatch`, which restores that watcher and refreshes it, because it missed changes while the inner frame ran. The self-switching method does the same dance. `CVariableList::Moved` writes `Hinted()` into the current watcher when there is one, and `Hinted()` works out the pointer and byte length from `items_` on every call. The frame's copy operations are deleted to protect the registered address.

The cost comes from the list pushing its state out to whichever frame is registered. That forces a strict push/pop discipline. The comment on `Watch` says the list must outlive its watch, and the frame's destructor touches the list when the frame ends. I would rather have the list own the up-to-date answer. A `hinted_` member, refreshed in `Moved()` to `items_.data()` and `items_.size() * sizeof(RVariable)`, lets the frame just hold a pointer to it through a new `HintedInPlace()`. `Hinted()` then returns the stored value instead of computing it. The frame keeps `const HintedVariables* self_vars`. It points at the list's member, or at a static empty `kNoVariables` when self has no list, so every hint still misses in that case. `HintedUnqualified` dereferences the pointer, `SelfVarsFor` returns it directly, and switching self just re-points it. The watch/unwatch helpers, the destructor and the deleted copy operations all go away.

Correctness now rests on `hinted_` never going stale. A copied list must not inherit the source's pointer into someone else's storage, so the copy constructor has to call `Moved()` on itself. The move constructor has to refresh both itself and the moved-from list. `Assign` already calls `Moved()`. I still need to check move assignment, and every other path that grows, shrinks, clears or streams `items_` in, to be sure each one ends in `Moved()`. The watcher scheme relied on that too, but only when something was watching. Now even a plain `Hinted()` call depends on it.

The frame's pointer has the same lifetime as `self_known`, which it already held. The difference is that ending a frame no longer writes to the list at all, and frames no longer have to end in order for the pointer to stay right. The per-frame registration and the watcher branch in `Moved()` both disappear. The cost is one extra indirection on each hinted read of self.

Tests should cover several cases. First, an outer frame and an inner frame share the same self, the inner one adds variables to self so the vector reallocates, and the outer one then still finds them by hint. Second, a `with`-style switch of self and back, with self's list changing in between. Third, a self with no list, where every hint must miss. Fourth, a copied list whose `Hinted()` covers its own storage, and a moved-from list that reports empty.